The Params menu has no "Space Group" entry. I can't pick the space group or look at its symmetry operators from the main window, so expansion uses whatever group the workspace already holds. I want a toggleable panel that follows ws.SpaceGroup. It should let me choose the group, browse its operators and shift them, and show the group name and the operator text. Expansion should then use the chosen group.

Today the header declares TForm1's unit-cell controls (ShowUnitControls, PlaceUnitControls, UnitBar), but nothing for space groups. I'll declare a public SpaceGroupPanel holding spinners SpinEdit12/17/16/13/14/15 and line edits Edit2/Edit3, plus a SpaceGroup1 action. I'll add slots SpaceGroup1Click and SpinEdit12/17/16Changed, and a private BuildSpaceGroupUi, which BuildExpandUi calls before ordering the main menu. I'm keeping these members public so tests can drive them, the same way the existing windows' controls are reached. RefreshSpaceGroupControls keeps the widgets in step with ws.SpaceGroup. UnitCellClick must call it, because reading a cell may pick another group.

Edge cases: SpinEdit16's maximum has to track the operator count. Shifting with SpinEdit13 must rewrite the Edit3 text. Toggling the panel probably redraws twice, so the test should pin the redraw count, not assume a single redraw. The test should also check that picking group 2 gives two operators named "P1-", that operator 2 reads " -X, -Y, -Z" and becomes " -X+1, -Y, -Z" after the shift, that expansion then yields more than two copies, and that a second trigger hides the panel.